`snapshot create` has no test for the case where the operation finishes with no response at all, only for the case where it answers the wrong type. The CLI should fail cleanly there: exit status 1 and an error naming the operation, not crash or claim success.

The `CreateThatEndsPendingOrOddly` test already covers an operation that answers with a Volume instead of a snapshot, and it expects "answered type.googleapis.com/kovra.sandbox.v1.Volume, not a snapshot". A done operation with no result at all is a separate path. Unpacking an absent response probably sees an empty type URL, and the command could dereference nothing or quietly report success. I want that outcome pinned down as an ordinary error.

The fake service may need an `OperationPlan` flag, `no_result`, so it can end an operation with neither response nor error. The test then runs `snapshot create s5` and expects status 1 and the same message shape with an empty type: "answered , not a snapshot". That reuses the existing wrong-type branch and avoids a special message for this case. The operation number should be op-4, following op-3 earlier in the test. If the command code crashes on a missing response, it needs a look too.